The packed array holds only its count, capacity and values. Text sections keep their lines in one, and they also keep a small plain value, their paint x, that only matters while they have lines. Today that value needs its own field in every section, and sections are numerous, so each one is larger than it needs to be. The packed array should be able to carry one optional plain value alongside its block, kept through growth, fitting, clearing and copying. Arrays that don't use it must stay one pointer with an 8-byte head.

Today TPackedArray stores a THead of two uint32_t fields, Size and Capacity, at the front of a heap block, followed by the values. An empty array is a null FHead. Resize allocates a new head plus room for Capacity values, copies Size and the values, and frees the old block. Copies go through Assign(First, Last), which clears, reserves and memcpys the range. Nothing about a block travels with it except its count, capacity and values. A static_assert of alignof(T) <= 8 stands in for the real layout requirement that the values sit directly after an 8-byte head.

A section wants to keep its paint x with its lines and drop the separate member, so the section fits in seventeen words. The value is meaningless when there are no lines, so the natural home is the line array's own head. I'll add a second template parameter, defaulting to an empty tag type, and store it as a [[no_unique_address]] member of THead. For every existing user the head should then stay 8 bytes. I could have wrapped the array in a struct with a separate field, but that brings back exactly the per-section word I'm trying to save. A heap-allocated side struct, like the one sections now use for floats and controls, is the wrong trade for a value most sections with lines actually use. The value must be trivially copyable, because it moves with the head's bytes. The alignment check becomes one on THead itself: its size must be a multiple of alignof(T) so the values follow it correctly, and its alignment must be no more than 8.

Access is a pointer that is null while there is no block, so callers can't write into a head that doesn't exist. Resize has to carry the value across. It takes the old head's value when one exists and value-initializes otherwise, so a freshly allocated block starts at TExtra{}. Copying becomes a member-to-member CopyFrom, because the value belongs to the source array and not to its range of values. After clearing and copying the values, if this array has a block, its head value is set to the source's value, or to the default when the source has no block. There is one edge: a source with a block but no values, copied into an array that has no block, reserves nothing, so the value is not carried over. That probably doesn't matter for paint x, but it is worth knowing. Moves already just steal FHead, so they keep the value for free.

clear() leaves the block in place and so keeps the value. shrink_to_fit on an empty array probably frees the block, after which the accessor reports null again. That fits "only matters while the array has a block", but I want the test to pin it down. The section code that reads and writes paint x will need to switch to the head value and handle the null case before its first line.

The test should use an int head value with LineRec entries. It should check that the accessor is null with no block, that a value set after the first push survives a hundred more pushes, shrink_to_fit and clear, that a copy sees it, and that clear followed by shrink_to_fit brings the accessor back to null.